In the virtualised row list, rows that are recycled while scrolling keep their old place in the widget order. Screen readers and Tab then move through the visible rows in a jumbled order instead of top to bottom. Reading and tab order should follow the rows as they appear on screen.

Today `place()` measures the rows, works out which ones fall inside the visible rect plus the overscan, and reuses or creates a widget for each. Everything else goes to `spare_`. A reused widget keeps its position among its siblings, so the child order no longer matches the top-to-bottom order of the rows. Focus chains and accessibility trees follow the child order, so Tab and screen readers jump around. The fix is to collect the placed rows in visible order and hand that list to the shared `keepScreenOrder` helper. WeekColumn and the row list use the same helper, which keeps all of these views consistent.

There is a catch. Hiding a row that has focus moves the focus, and that can scroll the area and call `place()` again while the first pass is still running. I split the body into `placeOnce()` and run it through a `SinglePass` member, so a nested call waits until the current pass has finished. A test should check that after scrolling, the tab order of the visible rows runs top to bottom. It should also check that placing with a focused row scrolled out of view leaves the rows consistent.